After the engine's sample clock has run long enough, the seeds computed from it at note start and when a random body type is loaded can overflow a signed 32-bit sum. That is undefined behaviour, and pan and body randomisation may then differ from one build to another. The seeds should instead wrap predictably modulo 2^32, so long sessions stay well-defined and reproducible.

In Voice::noteStart the seed is e.sampleCounter + note + int32_t(200 * velocity), summed as signed integers. In loadBodyType it is engine.sampleCounter + 1 when fromType1 is set. The clock wraps after 2^31 frames, so near the top of its range these additions can exceed INT32_MAX. Signed overflow is undefined, and the optimiser is free to assume it never happens. sampleCounter is read through .get(), so it is probably a wrapper type now rather than a raw integer. I want to check what get() returns and make sure the other call sites compile against it.

My fix is to cast each term to uint32_t and add there, since unsigned arithmetic is defined to wrap modulo 2^32. I then cast the result back to int32_t for seedRandom and generateRandomCoefficients, which keep their signed signatures. I prefer this to widening to int64_t because the seed has to stay 32 bits, and truncating a 64-bit sum gives the same value anyway. int32_t(200 * velocity) also changes its form: it is now uint32_t(200.0f * velocity), which is fine for non-negative velocity. A test should set the clock just below its wrap point and check that both seeds equal the modulo-2^32 sum.